Several test files each carry their own temporary-folder helper, their own recording notifier, and their own copies of colour constants such as red, green and blue. Each copy differs a little in where the folder lives, how it is named and whether it gets cleaned up. I want one shared temp-folder helper and one shared set of test fixtures, used the same way by every suite, so the copies can't drift apart.

In this OK-command test, the OkCase fixture holds a fixture::TempFolder and reaches into its public path member to create the "prog" and "jww" subfolders. It also declares a local kRed = 255 and uses fixture::RecordingNotifier. Other suites each define something similar in their own way. The items tests place their folder under temp_directory_path with a "vemora-items-" prefix. The UI and hostile suites build a folder under testing::TempDir from the suite and test names. The ini tests rebuild it in SetUp and TearDown. That duplication is the real problem, and it makes this file depend on an OutputFixture copy it shouldn't own. The same colour values also appear in different spellings, 255 here and 0x0000FF elsewhere.

I'll switch OkCase to the shared TempFolder from TempFolder.h and reach the folder through Path() in place of the raw path member. That includes the check that "gone" doesn't exist. I'll drop the local kRed so that a single shared kRed is picked up, and use the shared RecordingNotifier. File() keeps its name, so the program and coordinate members stay as they are. The other suites will derive from or hold TempFolder, adding only what they need on top, such as Scratch's unmount on destruction. Whether fixture::TempFolder and fixture::RecordingNotifier can then be removed from OutputFixture, and which header now supplies kRed and RecordingNotifier here, still needs a look. The existing tests, including the message text for an unwritable output, should pass unchanged.